When the app starts after a crash, it clears away a leftover tunnel interface, but not the host routes to the server that it added itself. Those routes outlive the interface. On the next connect they look as if the person set them, so they are kept for good. The start-up clean-up should remove them as well.

Right now `cleanup_stale_tunnel` stops early unless `ip -j link show` for the tun device gives an answer. Only when the link is still there does it run the leftover script. Our host routes go through the default gateway, not the tunnel, so they stay after the interface is gone, and this path never looks at them. Then `without_host_route` treats them as the person's and never adds or removes its own. To find ours, I want to ask for `-j -4 route show table main proto <our proto>`. That takes more than the four arguments that `ip_json` takes today. I don't want to pile up more positional overloads, so I'm adding a version that takes a vector of arguments. The four-string form stays and simply forwards to it, so existing callers and the header stay valid. The header needs the new declaration and a comment that says "these arguments".

An empty JSON array, or a result that is not an array, counts as no routes. A missing answer also counts as none. The log line should say which leftover it found. A test should check that a stale route with our proto and no interface still leads to clean-up. It should also check that a route with any other proto does not, and probably that the vector form sends exactly the arguments it is given.